In the printed report and its preview, the angle symbols in the pile table are almost impossible to tell apart. The text font (IPAGothic) draws φ (vertical angle) and ψ (plan angle) nearly alike, so readers can confuse two different quantities. Greek letters should be drawn in a font that distinguishes them, where one is installed, at the same size as the surrounding text. Each letter should still sit centred in its two-column cell, so tables stay aligned and everything after it keeps its columns. The PDF text should still read φ and ψ.

DrawCellText lays text out cell by cell. Each character takes PrintCellWidth columns, and every non-space glyph is positioned at the left edge of its cell on the baseline and drawn from the one raw font passed in. So φ and ψ come out of IPAGothic, which draws them almost alike. They also start at the left of their two-column cell rather than in its centre. The font is the root of the problem. The layout just has to survive a change of font.

My plan is to give CellRun an optional pointer to a Greek raw font, with null meaning keep the main font. CellFonts::Greek returns that font for a GreekFontFamily, which is DejaVu Sans when installed and empty otherwise. Inside DrawCellText, a character that passes IsGreek (U+0391..U+03C9) goes to the Greek font if that font has a nonzero glyph for it. Its x is the cell start plus half of the cell width minus the glyph's advance, which centres it. These glyphs go into a separate glyph run, and the bold second pass applies to each run. I want column to advance before the branches, so a skipped or substituted character never shifts the columns that follow. I prefer this to a fallback font in QFont, because the cell grid must stay authoritative. If the Greek font lacks the glyph, the character falls back to the main font. The page renderer sets run.greek for body lines and notes, and clears it for the page number.

There are knock-on effects. Centring puts a space in the extracted PDF text ("δ x"), so the PDF test should compare with spaces removed. The example report test can check that the PDF lists the Greek family when pdffonts is available.

The render test should skip when no Greek font is installed. It should draw "φ|1" and "ψ|1" with the Greek font and check three things against the plain text-font φ: more than 40 pixels differ, φ and ψ differ by more than 40 pixels, and the ink heights match within 10 px. Each letter's ink should be centred near x=20 within 2.5 px and stay inside columns 1..38. Finally, everything from x=40 on must be pixel-identical to a rendering that has a kanji in place of the Greek letter, which proves the columns keep their place.